Opening a very large file freezes the window with no feedback. Most of the wait is spent making room for the text before any reading starts, and that part runs before the progress box can appear and without any way to cancel it. A file too large for the memory left is also refused before the progress box is ever requested. The box should cover the whole load, including that first wait. The Qt main window's stepwise work also needs tests: a box that appears only once its delay has passed, shows the requested title, text and button label, and lets Cancel end the work.

Right now `DocumentLoad`'s constructor opens the reader and immediately calls `store.reserve(size_)`. For a big file that reservation is a long, blocking stretch, and it happens before the load object exists as a piece of stepwise work, so no progress box can cover it. If the reservation throws `std::bad_alloc`, the constructor is what raises it, so a refused file never gets as far as requesting a progress box. The `Documents` test that opens "/home/u/src/Big.java" with `storeCapacity` at 150 shows this: it is refused before anything is read.

I could try to get the window to show its box before constructing the load, but the cleaner fix is to make the reservation part of the work. `DocumentLoad` keeps a reference to the store and a `reserved_` flag. Its first `step()` reserves, sets the flag and returns true without reading anything. The steps after that read and decode exactly as they do now. The constructor's comment then only promises `RuntimeError` for an unreadable file, and the `step()` comment takes over the `bad_alloc` case for a file too large for the memory left. For the refused file, the fake window should now record exactly one entry in `progressRequests`, because the refusal happens inside the covered work. The `Documents` test should check that. An empty file still reserves zero in its first step and then reads normally. The fraction presumably stays at its start until reading begins, which still needs a look.

On the Qt side I want the real `runStepwise` behaviour covered by a test. A small `TimedWork` sleeps a given number of milliseconds per step and counts its steps. A `QTimer` polling every 2 ms looks for a visible `QProgressDialog` child of the window. On first sight it records the elapsed time, the window title, the label text and the button text, then clicks the button. This relies on `runStepwise` processing events between steps, which it must do anyway for Cancel to work.

The request uses a delay of 150. Five steps of 10 ms finish below that, so `runStepwise` returns true, all five steps are done, and no box is seen. A hundred such steps run past the delay. The test expects the box to appear no earlier than 150 ms and before 600 ms, to leave room for a loaded machine. After the Cancel click it expects `runStepwise` to return false with fewer than 100 steps done, and the three captured texts to match the request exactly.